Two processes that rewrite the same dataset at once can silently lose one of the updates. Each reads, changes and writes back with nothing stopping the other in between. A dataset that already exists also cannot be replaced in one step. A read-only dataset or folder is overwritten anyway when run as the superuser. Failed writes report only "Cannot write …" with no cause, and some messages show internal temporary names. Concurrent updaters should wait their turn, or get a clear "busy, try again" error. Existing datasets should be replaceable in one step, read-only data respected, and errors should give the cause.

Today `DatasetUpdate::Commit` writes a journal, writes each new file beside its target, switches the journal and renames the files in. It never keeps another process out while a caller reads, changes and writes back, so two writers can both read the old state and the later commit wins. `WriteSynced` returns only a bool, so `abandon` can only say "Cannot write X of Y; it is left as it was". `PublishDataset` flushes the staging folder and refuses when the target exists. Nothing replaces a dataset that is already there.

For the lost updates I want an exclusive hold that spans the whole read-change-write. The hold is an `flock` on the dataset folder itself. It needs no extra lock file inside the dataset, and it ends when the descriptor closes or the process dies. Commands are nested: the table manager writes back inside a command that already holds the dataset. A second descriptor on the same folder would wait on the first and deadlock the thread against itself. So I keep a thread_local map from the folder's canonical path to the descriptor and a count. Re-entry only bumps the count, and the outermost destructor closes the descriptor. Another thread gets its own descriptor, so it waits like another process does. The wait is non-blocking `flock` in a loop with a backoff from 200 µs doubling up to 20 ms. It ends at a deadline taken from a settable wait, 120 seconds by default, and a wait of 0 refuses at once. On timeout I throw a `WorkspaceError` subclass so callers can tell "busy" apart. EINTR retries, and any other errno becomes an ordinary lock error. `Commit` takes the hold itself, which is cheap when the caller already holds the dataset.

Callers holding a table file need to know which folder covers it. Usually that is the folder the file lies in. A stand-alone table "<cov>.<ext>" in a workspace's info folder belongs to coverage or grid <cov> when that folder exists and is a directory, so the hold goes there. I strip a ".tdf" suffix first, and I ignore names with no dot or a leading dot.

For replacing, I split the flushing out of `PublishDataset` and add a replace path that uses `renameat2` with `RENAME_EXCHANGE`. That swaps staging and target in one step, with no moment where the dataset is missing. Then I sync the parent folder and remove the old dataset, which now sits under the temporary name. A crash before that removal leaves an ordinary abandoned temporary. Where the file system answers EINVAL, I move the target aside to a temporary path and rename staging in. If that second rename fails, I move the old dataset back before throwing. Other errors throw with `strerror`.

For read-only data, the superuser's writes would succeed, so I check the mode bits. `CheckWritable` runs on each commit target before anything is written and on the target in `StagingFolder`. `WriteSynced` now returns the reason, either "" or the `strerror` text, with EIO for a zero-byte write. `abandon` puts that reason in parentheses. The journal sync goes through `SyncToDisk` so its message can be used, and messages use `ShownPath` so temporary names don't leak. Elsewhere, names starting with "." are refused for user datasets, since those names are the workspace's own.

Tests should cover these cases. A hold in one thread with wait 0 makes a second thread get the busy error, and the same thread can re-enter. The lock is released only at the outermost hold. Replacing an existing dataset leaves the new contents and no staging folder. A commit into a read-only folder fails with "read-only", and the files are untouched. A write failure's message names the cause. `DatasetFolderOf` maps an info-folder table to its coverage, and otherwise to the info folder.